Handle cleanup in the console process runner is fragile. The pipe ends, the child process and thread handles, and the run's completion event are raw Windows handles. They are closed by hand in a separate cleanup path, so an early error or exception can leak them or close them in the wrong order. The run state is also a bare byte, so any number can be stored or compared. Every handle should close exactly once, in a fixed order, on every exit path. The run state should be a distinct type, and callers should still spell its values the same way.

Today TConsoleRun holds its completion event as a raw HANDLE. Its constructor creates the event and its destructor closes it through a CloseIfOpen helper. The thread keeps the pipe ends and a PROCESS_INFORMATION as members and tears them down in CleanUp, with Fail taking a plain uint8_t stage. The run state lives in an unnamed enum and is stored in std::atomic<std::uint8_t>, so GetRunState hands back a raw number. Any exit path that skips CleanUp, or runs it in the wrong place, leaves handles open. The type system also cannot stop a stray integer being stored as a state.

I want an owning handle type from the framework Handles header. With it, TConsoleRun::Done closes itself and the hand-written destructor goes away. The per-run handles become locals grouped in one struct inside RunProcess rather than thread members. Scope guards then order the teardown: end the program, close the handles, settle the outcome. They are declared in reverse so destruction gives that order on normal and error paths alike. A smaller fix would be to call CleanUp in more places, but that keeps the same bug class. Turning the enum into enum class TRunState with `using enum` keeps names like rsRunning spelled as before, so other code referring to them should need little change. The comment should also state the even-stage / odd-failure pattern that FailureOf will rely on.

Any caller that compares GetRunState against integers, or stores it as a uint8_t, needs updating, and that still needs a search. The SetEvent call must pass Done.Get(). Tests should check that a failed pipe or process start maps to the right failure code, that Done is signalled after cleanup, and that no handles leak across repeated runs.